The libftdi backend reaches the chip directly, so none of its logic can be exercised without real hardware. It should be possible to construct it over a replaceable USB layer that tests can swap for a fake. Its open-handle bookkeeping, duplicated across the three backends, should also be shared so they behave alike.

Today LibftdiBackend owns a map from FT_HANDLE to shared Device, a nextHandle_ counter, and a private find() that looks handles up under mutex_. The tty and sim backends each carry their own copy of this: the tty one is a map with its own find and close-erase dance, and the sim one is a vector searched linearly. Besides the duplication, the libftdi backend talks to libftdi directly, and its header comment says libftdi's header is kept in the .cpp because of its unscoped names. So nothing above the USB calls can run under test.

I'll have the backend hold a const shared_ptr to a UsbBus declared in libftdi_usb.hpp. The default constructor keeps today's behaviour, and an explicit constructor takes a bus so a test can hand in a fake. The open map, the counter and find() give way to a HandleTable<Device>, the same one tty and sim switch to. That way add, find, remove and any each live in one place. mutex_ then only guards listed_ and serialises opens, and its comment should say so. The .cpp needs every libftdi call routed through bus_ and every lookup changed to open_.find. Tests should check that a closed handle returns FT_INVALID_HANDLE, that handles stay unique across open and close, and that close still works while another caller holds the device.